JPEG XL can recompress an existing JPEG file losslessly, but the format table only describes writers that take a decoded bitmap. That leaves no way for a format to write its file straight from a JPEG stream handed over as it is. That path is needed, and asking a format that cannot do it should give a clear failure.

Separately, the GIF and TIFF LZW coders currently appear as a side effect of the global settings being created first. Tests, fuzzers and benchmarks that call codecs directly should have one explicit, repeatable way to get those coders in place.

Today a FormatRow carries the hooks for reading, page counting, inserting pages, documents, EXIF rewrite and encoding pages apart. Every writer among them except the EXIF rewrite starts from a TImBitmap. JPEG XL's lossless recompression needs the opposite: the whole JPEG stream in a ByteReader and a ByteWriter for the output. So I am giving the row one more optional hook, WriteFromJpegFn, which defaults to nullptr. TImageIO can then look the row up and fail with kUnsupported when the hook is empty, rather than calling through it. CodecEntry mirrors FormatRow so tests can stand in codec functions, so it gets the same field. Otherwise a test could not replace or clear this hook the way it does the others.

The LZW coders are installed inside TImGlobalSettings::Instance. That ties the settings unit to gif_lzw.h and tiff_lzw.h and hides when the hooks appear. I am taking that out and declaring one entry point here, InstallCodecHooks, beside FindFormat. It fills the hooks only where they are empty, so a caller's own coder survives, and calling it again does nothing. TImageIO's start-up calls it in place of InstallTiffLzwCoders. Code without a TImageIO, such as the GIF fuzzer, calls it first. The comments in the TIFF LZW header and the LZW hook declarations should now point to it rather than describe self-installation. Any other test or benchmark that relies on the old implicit install probably needs the call too, and I still have to go through them.

While in these structs I am giving writerFormats an explicit value initializer, like the other members with their `= nullptr`. That probably matters for aggregate rows that leave it out. The header comment's pointer for the tests, fixtures and fuzz target should name docs/HACKING.md rather than the README's section.

Tests should pin down three things. A format whose row has no writeFromJpeg fails as unsupported, with the format named in the text. Calling InstallCodecHooks twice, or after a custom coder is set, leaves that coder in place. A bare TIOParams made after the call carries the LZW hooks, while one made without it has none, so code relying on the old implicit install gets caught.